The serial-port tests keep their whole set-up (the pseudo-terminal, the port listing that never touches the machine's own serial ports, the error word, the wait-for-input helper and the elapsed-time helper) private to one test source. No other test can build a port object the same way, and the timing-sensitive read tests sit among the construction and open/close tests. I want that set-up shared so other test sources can use it, and the read-timing and transfer tests kept apart from the rest, without any of them behaving differently.

Today the test source declares `Clock`, a `Since` helper that turns a start time into milliseconds, and `Listing`, which builds `TransportSettings` from a colon-separated port string with `DevRoot` and `SysfsRoot` pointed at nonexistent paths, so an empty list never falls back to real devices. The `RukComTest` fixture asserts in `SetUp` that its `PtyPair` is ok. `MakeCom` builds a `TRukCom` with a default port of 0 and baud index 5 from `Listing(ports)`. The static `WaitForInput` polls `GetInQueue` every millisecond for up to two seconds. The fixture holds `ports` (starting as the pty path) and `error` (starting at -1). Because all of this lives in an anonymous corner of one file, nothing else can reuse it.

I plan to move the fixture and its helpers into a shared test header in the `rukmox::test` namespace and pull them in with using-declarations for `Clock`, `Listing`, `RukComTest` and `Since`. The alternative the code suggests is copying the fixture into the second test source, but two copies of the listing rules and the input wait would drift apart. A header keeps one definition of how a test port is built.

The block of timing and transfer tests goes with it: the silent one-byte read costing 250 ms, the zero time-out, the first-byte time-out with its restored `CommTimeouts{20, 10, 40, 10, 10}`, the late answer within 2000 ms, the gap that ends a read after about 100 ms, write-then-read, and the purge before a write. These depend on wall-clock slack (`kEarly`, `kLate`) and are the ones most likely to need separate handling, so they move to their own test source on the same fixture. I have to carry them over unchanged, with their bounds and error checks, or the coverage is lost. `ZeroByteTransfersTouchNothing` and everything after it stays here.

In the shared fixture I rename the pseudo-terminal member from `pty` to `line`. Probably the header should name the role (the line the device talks on) rather than the mechanism, which matters if the same fixture later needs another kind of line. Every remaining reference in this file changes to match. That means the blocking-bit sends and the empty-receive check, `OtherBitsDoNotBlock`, the two-port listing in `PortNumberSelectsTheEntryOfTheList`, the `%s` substitution in `OpenFailure`, the `open` and `flock` in `HeldPortIsRefused`, and each `RateOf` call in the baud-rate tests. The local `PtyPair second` keeps its type, so the `PtyPair` using stays, as do `kEarly` and `kLate`, which the open-failure and hang-up timings probably still use.

Edge cases to keep: tests reassign `ports` before `MakeCom`, so it must stay a protected, writable member that starts as the line's path. `error` must keep its -1 start so tests that expect 0 prove the object cleared it. `WaitForInput` must stay static with the same two-second ceiling, since `BlockingBit` calls it on a dereferenced pointer. The `SetUp` assertion on the line has to come along, or a failed pty would show up as confusing open failures. `Listing` must keep the nonexistent roots.

As for tests, the point is that nothing changes in behaviour: every case that runs today runs afterwards with the same expectations, now split across two sources that share one fixture. I check that both sources build against the header and that the moved timing tests keep their 250, 370, 400 and 100 ms figures with the same slack.